The X11 window test that checks placement is unreliable. After the window is exposed, it waits for the window manager's title bar to appear above the window and for the whole frame to fit inside the screen's available area. That wait can time out even when the window manager has framed the window correctly. The test should reflect the frame the X server actually reports, so it fails only when placement is really wrong.

Right now the test reads `window->frameGeometry()` on the QWidget. It uses that value three times: to check that the frame's top sits above `window->geometry().top()`, to check that `available.contains(...)` holds against the screen's `availableGeometry()`, and to print the failure message. The widget keeps its own copy of the frame, and that copy is renewed only when the window moves or is resized. If the window manager reparents the window and adds decorations after the last move or resize, the widget's copy still has no frame. The title-bar condition then never becomes true, and `QTRY_VERIFY` times out for a reason unrelated to placement.

The QWindow behind the widget, reached through `windowHandle()`, reports a frame geometry that reflects what the X server has, including the decorations. I'll add a small static helper, probably called `frameOf`, that returns that value, with a comment explaining why the widget's copy can't be trusted. Both assertions and the failure message will use it, so the message prints the same rectangle the check tested. Forcing a move or resize to refresh the widget's cached frame would change the very placement under test, so I won't do that. One edge case: `windowHandle()` is non-null only after the window is created, which the `qWaitForWindowExposed` call before these checks already guarantees.